Finding out whether a package has hack code (BHAV, BCON, TTAB or TTAs outside the ignored group) means building the full parsed index list first. A scan over many packages pays that cost for every file. We want a cheaper check that gives the same answer and the same damage handling.

Today gsReadPackageIndex does three things in a row. It takes the entry width from the private mflngEntryWidth: 24 bytes when IndexMinorVersion is 2, otherwise 20. It bounds the table with msCheckTable. Then it reads the table and decodes every entry into PackageIndexEntry elements. After that, gfblnHasHackCode walks the decoded list. For a yes/no answer, only the type and group of each entry matter, and those are the first 8 bytes. I'll make the width a public function. I'll also split out reading the raw table into a caller-supplied buffer that is reused across packages. The reader still calls msCheckTable first, so nothing is allocated before the bounds check. A count of 0 or less returns an empty view. A separate scanner compares 32-bit keys straight from the raw bytes.

Edge cases:
- A width below 8 answers false.
- Type IDs that are still unset answer false.
- An empty ignored group excludes nothing.

gsReadPackageIndex should be rebuilt on the new reader, so both paths share one bounds check. The loader needs a variant that returns the answer, and it must keep the same error locations and damage reporting. Tests should show that the table scan and gfblnHasHackCode give the same answer for both entry widths, for the ignored group, and for zero or negative counts.